Today the program loads its own translation file from whatever folder it is started in. A downloaded project folder can therefore bring a translation that changes any text the program shows, including the questions it asks before running programs. Translations should come only from the program's own installation.

Right now, in runDyxStudio, appTranslator loads "SrcManager_" plus the locale from QDir::currentPath(). Someone who opens a terminal inside a project they downloaded and starts the program there gets that project's .qm file. QTranslator probably also tries shorter forms of the name, so even a plain SrcManager.qm in that folder would be picked up. I could stop loading the app translation altogether, but that throws away real localisation. Instead I'll load it from QCoreApplication::applicationDirPath(), so it comes from beside the executable. After that, QDir is probably unused here and its include can go. The Qt translator already comes from QLibraryInfo and stays as it is. Packaging still needs a look to make sure the shipped .qm files sit next to the binary.

The test should plant a SrcManager.qm in the start folder that translates a CompilersDialog message to "Planted". It then runs with --scan_compilers, --print-output and --quit, and checks that the output has the original "Compiler detection summary" and never "Planted".